The least-time button finds where light from the source should enter the lens to reach the yellow point. A learner cannot see why that point is the least, or how the search gets there. I want a travel-time view for the current scene. It should plot the travel time against height along the front surface, from rim to rim. It should mark the least-time point the button finds, list every point the search tried in order, and show the blue point when it stands on the surface. What the view shows must match the button exactly. Opening it must not change the button's reported search counts.

Today `searchLensEntry` walks the front-surface circle. It measures angle as `atan2(y, c - x)` about `curveCentreX` and starts at minus the rim angle. At each point it evaluates `pathTime`. When the time fails to fall, it turns back and halves the step. It stops once the step drops below 1e-7 rad or the round limit runs out. Afterwards it tells the search observer the outcome. The test file checks only the worked example and one beam ray, so nothing covers a profile of times across the surface.

The profile has to show the search's own points. I could rebuild the walk inside the profile code, but two copies of the rules would drift apart. So I give the private `walk` an optional list of steps, filled as each point is evaluated. `searchLensEntry` passes nothing and keeps telling the observer. A separate `traceLensEntry` passes the list and does not tell the observer. That matters because the observer counts evaluations for reporting. A panel that redraws on every scroll would inflate those counts if it went through the observed path. On top of that, a `timeProfile(source, v, count)` in geometry returns samples, the rim, the low and high ends of the range, the optional minimum and the steps. A `trialSample` gives the blue point's height and time. Keeping all of this in geometry lets it be tested without any widgets.

There are edge cases. The search can give up without finding a point, so the profile's minimum should be present exactly when `found` is true. The minimum can also fall outside the rim. In the case of source (-200, -60) with yellow height 90, the range has to widen to reach it: `high` becomes the minimum's y and `low` stays at minus the rim. Otherwise the marked point would sit off the plotted curve. Samples should start exactly at `low` and end exactly at `high`. No sample should fall below the minimum's time, allowing a tolerance of 1e-3, because the sampling grid and the search's convergence differ slightly.

In the test, I reproduce the search the way the button runs it, with `StepTest::Single`. I record the observer's evaluation count and compare it with the profile. The profile needs one step per evaluation, and its last step must be the search's y and time exactly. I also check the walk itself. Every step's time must equal `pathTime` through that point. The first step must sit at minus the rim angle. Each later angular step must either repeat the previous one, or reverse it at half size exactly when the previous time did not fall. This check runs over the worked example and twenty source and yellow-point pairs spread across both sides of the axis and near both rims.

The worked example gets fixed numbers: 76 steps, a minimum near y 30.17 and time 119.92, and a rim near 71.94. The source (-150, 40) with yellow height -50 gets a minimum near -48.26 at time 99.84. For that case, a blue point at front-surface height 15 should report height 15 and a time near 137.67. These pin both the minimum and a point off the minimum.

Outside geometry, the window needs a command to open the panel and a `profileFollows` call after scene changes. That call returns early when the panel is closed. It also needs a flag saying whether the blue point stands on the surface, since a dropped point has no meaningful travel time on the curve. The benchmark should time a 400-sample profile plus its drawing against a copy of the whole picture, so the cost of following the scene can be judged.